Closing the editor from the window manager while an upload is waiting for the pedal's answer is not handled on its own. The close does not wait for the pedal to finish taking the program, so it can send the pedal more commands and release the port mid-upload, which leaves the pedal unsafe. When the window is closed at that moment, the editor should send nothing more until the pedal has answered. It should then turn live mode off, release the port and exit cleanly, leaving the uploaded program on the pedal.

FormClose is where every close of the main window lands. It already treats one busy state specially: while Conversation::Running(), it sets Platform::SetClosing(true), asks the conversation to end and refuses the close, so the close is retried once that work stops. An upload's wait for its answer gets no such treatment. The program has gone out, uploadWaiting_ is set and TimerUploadAnswer is running, yet a close goes straight to the normal path of leaving the pedal in its application and releasing the port. The pedal is left in the middle of taking a program.

I want the upload wait to hold the close the same way. FormClose should refuse while uploadWaiting_ is set and mark Platform::Closing(), printing the console message only on the first request. EndUploadWait is the single place the wait ends, whether the answer came or the bound passed, so that is where the deferred close resumes, through a zero-delay singleShot close(). That re-enters FormClose after uploadWaiting_ is cleared. I prefer this to having FormClose cut the wait short, because the port must stay open until the pedal has answered. It also means I don't need a second shutdown path. The timeout still covers a pedal that never answers. The comment above FormClose should also state the rule that after the first request only what leaves the pedal safe is sent.

An edge case is repeated close requests during the wait. Each one returns false again, and only the first prints. Another is a Conversation still running at close time, which keeps its own branch ahead of the upload check. That ordering needs a look if both states can overlap.

The end-to-end test starts the emulated pedal with an effect, makes it hold its answer, clicks Upload, and waits for UploadAwaitsAnswer() before closing. After the close, it gives the editor 300 ms to reveal anything it would wrongly send. It then records what the pedal heard, which must be exactly 0D01 and the program starting with 00, and releases the hold. After that the pedal must hear only 0A0000 and still report effect=18. The program must return 0, the device must be closed, no window may remain and the port must be free.